When a GUI frame needs more vertices than 16-bit indices can address, nk_convert gives back NK_CONVERT_VERTEX_BUFFER_FULL and writes nothing, so the whole GUI vanishes for that frame. Such a frame should still draw everything that fits. The result should keep reporting the overflow, and the header comment should say so.

Right now the Builder appends every quad to its vertex vector. Only afterwards, once the frame is built, does nk_convert compare b.vertices.size() with MaxVertices and return NK_CONVERT_VERTEX_BUFFER_FULL before copying anything. Going one vertex over the 16-bit range therefore drops the whole frame. I'd rather stop at the first quad that would go past the limit. I'll give Builder an isFull flag. Once a quad would push vertices.size() + 4 past MaxVertices, quad() sets the flag and returns early, and every later quad is skipped as well, so shapes never come out of order. I'm not trimming at the end, because that could cut a shape partway through and leave its indices pointing at vertices that were never written.

The fixed-buffer *_FULL checks still work as before and write nothing, since those are about the caller's buffers and not about the index range. At the end the function returns VERTEX_BUFFER_FULL when isFull is set, so callers keep getting told. The header comment has to change to match. A test should fill more quads than MaxVertices allows. It should then check that the flag comes back, that the vertex count is at most MaxVertices and a multiple of four, and that every index stays below the vertex count.